Sizing a vessel reads its streams more often than it has to. Each exit stream is read once while the exits are gathered. Then the vapour, light-liquid and heavy-liquid outlets are read again, and those outlets are usually the same exits. Looking up a stream's type also asks for the class text, but only the class id is ever used. On projects with many vessels this repeated work adds up. The flows, densities and pressures written out must not change. Each outlet must still report exactly what its stream holds.

In `vsstream`, the loop over `exit_streams` calls `ReadStream` for each named exit, up to `kMaxExits`, and keeps the result in `exits`. It uses those reads to find the highest exit pressure and temperature. After the outlets are classified and `kStatusPhases` is written, the code calls `ReadStream` again for `r.vapor_outlet`, `r.light_liq_outlet` and `r.heavy_liq_outlet`. An outlet is normally one of those exits, so the same stream is read twice. Separately, `vsstream_get_stream_flow_properties` fills a `class_text` buffer from `lib_stream_type`. It only ever checks `class_id` against the four stream classes.

For the outlets, I want to reuse the reads I already have. Beside `exits` I'll keep a parallel array of the names read, filled at the same `used` index. A small lookup then returns the stored `StreamRead` when a name matches and falls back to `ReadStream` otherwise. That keeps outlets that are not among the exits working as before. Reusing the stored reads is valid only if nothing writes a stream between the exit loop and the outlet reads. That needs a look before I rely on it. The code in between, outlet classification and the status write, probably doesn't touch stream values. I'll state that assumption in a comment.

I considered building a map or caching inside `ReadStream` itself. A cache there would outlive this one call and could return old values after a write. A linear scan over at most `kMaxExits` entries is cheap and keeps the reuse local to this function. Names are compared as `std::string` against the `const char*` outlet, which is an exact match. Exits skipped because their name is empty never get stored. Names beyond `kMaxExits` are not stored either and still get a fresh read.

For the class text, I'll pass `nullptr` to `lib_stream_type`, as the solids code now does in its stream visitor. I still need to confirm that `lib_stream_type` accepts a null text pointer and skips writing it. A test should confirm that the vapour, light-liquid and heavy-liquid mass, volume and density results are unchanged when an outlet is an exit. It should also cover an outlet name that is not in the exit list. If possible, it should check that each exit stream is read only once.